Printed results and the clipboard copy of results only guard against NUL characters in the text they output. A device name, remark, scale label or value that contains a carriage return or line feed still breaks its line: printed text and table cells wrap or spill, and the copied text gets extra lines that break its layout. Every such piece of text should stay on one line, with line breaks and NULs shown as blanks and nothing dropped.

Today the print layout passes each text op, each table cell, and the string it measures for list width through WithoutNul. The clipboard's add lambda does the same. WithoutNul only swaps U+0000 for a space, so CR and LF pass through into output that assumes one line per item. I want one sanitizer for both outputs that maps NUL, CR and LF each to a blank, one for one. That keeps string length and column counting unchanged, and it matters for the width measurement, which already turns a tab into one character cell. I'll call it SingleLineText and put it beside the tree code in restree.h, since it probably exists or fits there. Then WithoutNul can be deleted from the stat-text source, with every caller switched and the header includes added.

The clipboard test should pin this down. A value "1.5\09\r\n" must come out as "1.5 9  " followed by the real line ending: two blanks, no split line, and no NUL left anywhere. The existing checks on the device text and the scales still hold.